Saving a report or file to a path that is a device, a named pipe or a folder does not behave sensibly. Pointing a save at something like /dev/full can end with that device swapped for an ordinary file, and a folder gives no clear error. The atomic writer should refuse such targets with a plain message and leave them untouched.

Today writeFileAtomically resolves the path through resolvedTarget. On Unix it then builds a temporary file next to the target, copies the target's permissions and renames the temporary over it. Elsewhere it uses QSaveFile. Neither path checks what kind of thing the target is. A rename does not write through a device or a pipe: it replaces the directory entry, so the device node is gone and a plain file stands in its place. A folder cannot be replaced that way, and whatever error the rename gives is probably unclear. Other readers in the project are being taught to turn down pipes and devices, and the writer should match them.

The check belongs right after resolvedTarget, so that a symlink is judged by what it points to. It should come before any temporary file exists. I want one small helper that both the Unix branch and the QSaveFile branch call. It throws FileWriteError with the user's original path, using one message for a folder and another for "exists but is not a regular file". A missing target still has to pass, since creating a new file is the normal case. Tests should cover a folder, a FIFO and /dev/null as targets: each must throw, and the target must still be a device or pipe afterwards. A missing target and an ordinary existing file should still be written.